While the guest waits after a drop and dials its host again, a malformed packet from the dialed address is handled like a bad message from a connected player. If some other program now holds that port, this can spoil the reconnect. The guest should give up only that one attempt, say why, and keep trying.

Right now `hear` decodes every packet first. If `decode_net_message` returns a reason, it calls `drop(peer, why)` at once, before checking whether the peer is `session.dialing`. So a redial attempt that reaches something other than our host goes down the same path as a misbehaving connected player. That is probably the wrong response while we are only probing for the host to return, and it may affect the session itself rather than just that one attempt. The check for the dialing peer has to come first. Only a good message should go on to `redial_hears`.

For a bad one, I print the reason to stderr with `session.program` and call `stop_dialing()`. That drops this attempt and lets the wait dial again. I am not adding a separate drop variant, because stopping the dial already means "try again later". Bad packets from any other peer still go to `drop`, and the stage switch is unchanged. The `NetStatus` comment elsewhere gets reworded so one note covers both the host's wait and the guest's redial. A test should pin down two things. First, a malformed packet on the dialing peer leaves the guest waiting, logs the message, and a later dial still works. Second, a malformed packet from a normal peer is still dropped.